Pressing the menu key in a grid should open the row's context menu under the current cell, as it does on a real keyboard. Synthetic keystrokes in tests can't show this today: sending the menu key produces only key events, never the context menu the window system delivers.

Right now `send` finds the focus widget and stamps the event. It offers a shortcut override through `qt_sendShortcutOverrideEvent`, and if nothing takes it, it delivers a plain `QKeyEvent` press. That matches the key events a real keyboard produces, but for `Qt::Key_Menu` the window system does one more thing first: it sends the focus a keyboard-reason context menu event. Because our synthetic path never sends that event, anything that listens for `QContextMenuEvent::Keyboard` can't be driven by these keystrokes. The grid's new handling for the menu key is one such listener.

So when the key is `Key_Menu` and the focus is enabled, I send a `QContextMenuEvent` with reason `Keyboard` before the key itself, carrying the given modifiers. Its position is the centre of the focus's `ImCursorRectangle`, mapped to global coordinates for the global point. I keep this in `send` rather than special-casing the menu key in each test. For widgets without a cursor rectangle the point probably falls at the origin; that still needs a look, though the grid positions the menu itself.

A test should send `Key_Menu` to a focused grid and check that its popup menu becomes the active popup. Esc should close the menu and leave focus on the view. Shift+F10 should behave the same way.